The pulsed-output column ("Pulse Output count", "Pulse Output Target" and an "Edit Targets" button) is built by hand on each check page, and the analog and DIO check pages carry the same layout code and the same separate label arrays and button. Every check page should build this column the same way, so it stays identical across pages. The per-kind "AOT1".."AOTn" caption lists should also be shared rather than rewritten per module.

Right now TAnalogCheckPage and TDIOCheckPage each call MakeValueGroup twice with width 58 and the "DIO" prefix, make an Edit Targets button, and stack them as an HBox of the two groups over the button plus a stretch. Each page then holds its own PulseOutCountTexts, PulseOutTargetTexts and a button, named EditTargetsButton on one page and DIOCheckEditButton on the other. TAnalogCheck and TDIOCheck reach into those fields separately. I'll add a TPulseOutputColumn struct to the widget builders header: two arrays sized by zul::reg::PulseOutputCount, which means including core/Registers.h there, plus the button. MakePulseOutputColumn fills the struct and returns the QVBoxLayout. Each page keeps passing its own numbering and button object name. The DIO page uses 33 and 41 with "DIOCheckEditButton", the analog page uses its names struct. That way the objectNames that tests and units look up stay the same.

I'm keeping a struct the caller owns and not writing a QWidget subclass. The labels are still parented to the page, so the widget tree and the names don't change. The controllers switch to page.PulseOutputs.CountTexts, TargetTexts and EditTargetsButton for AddTargetsCaller, RedisplayShorts and ShowInputBlock/ShowHoldingBlock. The helper needs QHBoxLayout and QVBoxLayout includes. While I'm in this file I'm also adding ChannelCaptions(prefix, count), which returns prefix+1 up to prefix+count. The AOT pages use it in place of their local channels() function. Tests should confirm the StaticText numbering and the button names on both pages.